A finished exam is stored with the raw menu command id of the filter that was chosen, such as 800 or 835, and with the frame's numeric mode index. Those numbers belong to the UI's command table. They say nothing about what was actually asked, and they break if the menu is renumbered. The exam history should record which kind of selection was asked: a lesson filter by its position, or the missed, due or hard review list. It should record the study mode the same way. Exams saved by older stores must still be readable, keep every row, and be translated correctly.

Today `ExamResult` holds `mode` as an int, the frame's 700-based index, and `filterId` as the Filters menu command id. `CExam1View::ReportAnswer` fills `filterId` with `kFirstFilterCommand + m_nSelectedFilter`. It then compares that value against `kMissedFilterCommand`, `kDueFilterCommand` and `kHardFilterCommand` to pick a `filterName`. Command ids are a UI concern and are now leaking into the progress store. I want a small value type, `ExamFilter`, with a kind (Lesson, Missed, Due, Hard) and an index that is meaningful only for lesson filters. I also want `mode` to become a `StudyMode`. `DirectionOfMode` then takes the enum rather than an int.

In the view I keep the command id only as a local so the existing comparisons still work. A selected index inside `m_mapUserFilters` becomes `{Lesson, m_nSelectedFilter}`, and the review commands set the matching kind. Anything else stays at the default `{Lesson, 0}`. The view no longer fills in the mode; the frame has to name it, and that still needs a look. The schema gets new columns, `filter_kind` and `filter_index`, in place of `filter_id`, and the version goes up. The upgrade from the third version has to map the old values: 800 and anything unknown such as 999 become Lesson 0, 835 becomes Lesson 35, and 836, 837 and 838 become Missed, Due and Hard, at least as the upgrade test pins it. Row ids and seq must be preserved so that sync is not disturbed.

In the exam record tests, assertions on `filterId` change to compare `filter.kind` or the whole `ExamFilter`. The mode is checked through `IndexOf(result.mode)` against the test's `Mode()`. The progress tests should cover a round trip of lesson, indexed-lesson and review kinds, newest first. They should also cover the third-version upgrade, checking every row and its translated filter, and the sync row dump reading the new columns.